The host program takes `--user` from the command line and uses it as a folder name under HOME/users. Today it accepts anything: `../../x`, a name with slashes or backslashes, or one with control bytes. A user name can therefore point the host at a folder outside HOME. The option should take only a plain name and stop with a usage error, status 2, when it gets anything else. Separately, `--help` should tell readers where the script language, its output and its errors are documented (terminal/app/script/README.md in the sources).

Right now ParseCommandLine copies the `--user` value straight into options.user through the valued-option table. Its only checks are that `--script` and `--screenshots` are not combined and that `--service` parses as a number. Nothing looks at the user value, and elsewhere it is probably joined onto a path under HOME. So whatever climbs or crosses a separator is simply followed.

I want to check it once, at parse time, in a small helper in the anonymous namespace next to ParseService. That way the error comes out as a UsageError like the other argument mistakes, with status 2 and the "tabulo-host:" prefix. Each place that later builds a path would otherwise have to remember the check. The rule treats the value as a name and never as a path. It refuses "." and "..", either separator '/' or '\\', and any byte below 0x20 or equal to 0x7F. Backslash matters because the module names files with either separator. I compare the control bytes as unsigned char so that UTF-8 bytes above 0x7F still pass and non-ASCII names keep working. I put the call after the script/screenshots check and before the defaults are filled in. An empty user is not rejected by this check, and I leave that case as it is. The message lists what is refused so the user knows what to fix.

The help text for `--script` gains a pointer to terminal/app/script/README.md. The help test looks for that path in `--help` output. While I'm in this file I also join the signature onto one line and reflow the valued table one entry per line, which does not change what they do.

For tests: running with `--user ../../x --script cat.script` must exit 2, stderr must begin with "tabulo-host: --user needs a user name", and no `x` may appear in the test directory. The same test also covers the script-side refusals made in other files: an oversized script, a UTF-16 script, and a link leading out of HOME.